The link tests are flaky because they rely on fixed sleeps and fixed pumping windows. They sleep a few tens of milliseconds and hope the peer's bytes have reached the driver by then. They pump the event loop for a set time and hope a hang-up has been reported within it. On a slow or loaded machine these guesses fail. The tests should wait on the actual condition, with one shared patience limit. Fixed windows should remain only where a test checks that something must not happen.

Right now pumpUntil in the link test support header has its own loop: it starts a QElapsedTimer, calls processEvents, and gives up after a hard-coded default of 5000 ms. pumpFor is pumpUntil with a condition that never holds. Other fixtures repeat that 5000 as their default. I want one shared helper, testwait in ../common/WaitFor.h, so all suites use the same patience constant and the same waiting loop. pumpUntil becomes a thin wrapper around waitFor with kPatienceMs as its default. pumpFor maps to watchFor, the name that says the window is for checking that something does not happen.

The serial tests also need a way to know that bytes the peer wrote are sitting unread on the program's side. Pumping the event loop does not work for this, because the port would read the bytes. So I add a const PtyPair::waitUnreadAtSlave. It polls FIONREAD on the slave fd, sleeping 1 ms between polls, and never touches the event loop. It returns false on a closed slave, on an ioctl error, or when the timeout runs out. The callers then change along with it. msleep(50) becomes waitUnreadAtSlave. The hang-up tests wait until lost is above zero and then watch for 100 ms to catch a second report. Some assertions become positive checks, for example by writing "next" and expecting it to follow the earlier bytes directly.